The main window forgets where it was. Every start puts it back at its default place and size, so anyone who moves or resizes it has to do that again each time. The window should come back where it was last left. If the kept place has been damaged, it should be ignored. If the screens have changed, with one unplugged or a smaller one in use, the window should still land fully on a screen and be no smaller than its minimum size.

Today nothing keeps the window's place, so each start uses the default geometry. I want to store the client-area rectangle as plain "x,y,width,height" text in the user defaults, read it back at start, and fit it to the screens there are now. I keep the parsing and fitting as pure functions in WindowGeometry: rectText, parseRect and restoredRect. That lets them be tested without real screens. The controller just gathers each screen's availableGeometry and calls them. I store text rather than Qt's saveGeometry blob so a damaged value can be recognised and simply ignored. Saving uses normalGeometry, so a full-screen window is saved at its windowed size.

The test has to pin down several things. A round trip must keep negative coordinates. Text with too few or too many parts, non-numbers, a zero width, or an opaque byte-array form must all come back null. The fitting must work across two screens. A window hanging off the right of the second screen should be pulled back inside it. A window on no screen should go to the first screen, which overlaps nothing and so wins by default. A window larger than its screen should be cut to that screen's size. A window below the minimum should be grown to the minimum. A null place should stay null. For the first screen, the expected values probably follow from the test's existing available area. I also add a controller test: a saved place comes back in a new window, and a damaged value leaves the geometry unchanged.